When playqz is run with `-track N` and the movie has fewer than N audio tracks, the user gets no explanation of what happened. The player should say on stderr which track was asked for, how many audio tracks the movie has, and that it is playing track 1 instead, and then play normally with exit code 0. A valid track request should print nothing extra.

Asking for an audio track the movie lacks should not be an error: playback goes on with track 1. The user still needs to be told, so I add one stderr line: "playqz: -track 3: the movie has 2 audio tracks (1 to 2); playing track 1". It gives the requested number, the real count and the valid range, in the same "playqz: ..." style the program already uses for file errors. The check has to happen once the movie is open and its track count is known. That is probably where play selects the track, and I still need to find that spot and confirm whether track 1 is already the fallback there. I word it "(1 to N)" so the range is plain even when the count is 1, though the test only covers 2.

The test builds a real movie with fronttest::writeMovie(6, 2), which I read as six frames and two audio tracks. I am inferring that from the call, so it needs checking against the fixture header, and the test file gains an include of that header. The test pins down two things. With -track 3 the exit code is 0 and stderr is exactly the notice. With -track 2 the exit code is 0 and stderr is empty, which makes sure a valid request produces no message.